The client never runs a real hardware survey at start-up. Its survey hook is a do-nothing default, so the hourly hardware report to the shard never goes out. The survey should run at start-up against the main window, and its metrics packet (0xD9) should reach the shard so the server can receive the client's hardware report.

Right now the service defaults install a do-nothing HardwareSurvey, and clientMain calls service<HardwareSurvey>().runHardwareSurvey(), which does nothing. The comment on the ClientShell wiring also says two operations stay empty defaults: the shard menu and the hourly hardware report, the second because the survey is not built. With the survey now built, I want start-up to call it directly through startHardwareSurvey(*window), since it needs the main window. A swappable service with an empty default no longer buys anything. So I drop the installServiceDefault<HardwareSurvey>() line and fix the comment so only the shard menu is left as a do-nothing default.

Other code probably still refers to the HardwareSurvey service and needs a look so nothing calls into an uninstalled service. For tests, the test shard server should store any 0xD9 login packet in ServerEvents::metricsReports without replying. A test can then check that a metrics report arrives, byte for byte as the client sent it.